Only the uppercase direction commands ('R', 'U', 'L', 'D') should end the drawn line in an arrow. Today the arrow decision can fire for other characters that reach the line-drawing branch, giving stray arrowheads. Arrows should appear only for those uppercase letters.

In the direction-command branch of interpret, after it saves the last point and sets dir, the code calls dline with an arrow flag of ch < 'a'. The arrow flag is the same whether a '!' follows, which passes j, or not, which passes j - 1. The test really means "uppercase letter", but it is true for any byte below 'a'. That includes digits, punctuation and control characters. So any such character that reaches this branch is drawn with an arrowhead. I'm not sure which characters can get here; the dispatch above this branch still needs a look. Either way, the intent is that only 'R', 'U', 'L', 'D' get arrows.

The fix is to compute the flag once as an explicit range check, ch >= 'A' && ch <= 'Z', with a comment. Both dline calls then use it, so the two paths can't drift apart. A plain ASCII range keeps the check independent of locale, where isupper is not. The lowercase letters give 0, as before. Tests should check that 'R' and 'r' differ only in the arrow. They should also cover the '!' path and, if the dispatch allows it, a non-letter character below 'a', which should now draw no arrow.